The address-discovery scan sometimes reports the wrong address. A meter that answers after the read time-out has passed gets heard during the next address tried, so the scan names an address that belongs to no one. The scan should report only an address that truly answers. Enter in this dialog should also behave as it does in the other dialogs.

Today TryAddress writes the address into EditEnd and calls N2Identify once. Any reply that is not -1 counts as a hit, and FormMain->ShowAddress is told of it. The trouble is a slow meter. Its late answer to address N lands in the read for N+1, or N−1 when the scan goes in the decreasing order. That stray answer is taken as N+1 answering. A longer time-out would only move the limit, and it would slow the whole scan. Instead I ask twice. An answer that really comes from the address repeats. A stray answer from a neighbour does not, because the second query goes to the same address and that neighbour is not being asked.

I move the single query into a small helper, Answers(address), and call it twice with short-circuit. A silent address costs one read, as it does now, and only hits pay for a second. A test should pin down that one late reply gives no hit, and that two replies do. The constructor call to TurnOffAutoDefault is replaced by EnterPressesFocusedButton, the same as in the other dialogs, so Enter behaves alike everywhere.